When the referee sends GO to an engine, the engine's clock starts only once the send call returns. If the machine is busy and the referee is held up after the write, the engine can think uncharged. The clock should start from when GO is written.

Today `sendGo` calls `slot.occupant->send(go, &slot.goMark)` and only afterwards calls `slot.clock.start(tickCount())`. The engine can read GO and begin thinking as soon as the bytes are in the pipe. Any delay between the write and the referee's next tick read is therefore free thinking time for the engine. I want the tick taken inside the channel just before `::write`. That is the earliest point at which the engine could start. It also comes after `sendPause_` has been slept, so that pause is not charged either. Taking the tick before calling `send` would be wrong, because it would charge the engine for that pause.

So `send` on the seat interface gains a `writtenAt` out-parameter. `PlayerChannel` fills it, and `EngineSeat` forwards it. `PersonSeat` leaves it untouched. For that reason I initialise `sentAt` from `tickCount()` before the call, so a person's turn still starts at that moment. The `onClockStarted` event then reports the earlier start tick through `startTick()`. A test should check that the clock's start tick is the tick taken before the write, not one taken after `send` returns.